The main window today is only a frame. It shows the template's captions, field labels, grid headers and checklist columns, but it never opens a database or shows a record. A user cannot log in, move between records, pick a sort order, see a record's name and ID, or tick the "Search List" box. The toolbar is missing, and the menu offers little beyond About and Close. The window should become the working main window: it logs in when first activated and shows the current record on every notebook page. It also has to let users run every main command from the menu and the toolbar. Notes and pictures will come from other parts of the program later, and until then the stored notes must not be lost.

Right now TMainWindow is built from a TCatalogue. It lays out its own pages: fields built from QLabel and QLineEdit arrays, a QTreeWidget checklist, two QTableWidget grids, a QTextEdit for notes, and three extra label and edit pairs. On first activation it calls applyTemplate. Commands go through a guarded helper built on the command guard, and a shutDown_ flag tracks closing. Nothing in the window knows about records, navigation or login, so it can never show a record. Adding those things piece by piece in the window would mix the rules with the widgets.

I want the state and the rules to live in TMainController, with the window as a thin view of it. The window will take the controller in its constructor and implement IMainView. It reads and shows record values, reports and sets the Search List tick, gets and sets field text, and sets the external file. It also reacts to template, label, sort order, parts-loaded and command changes, shows the first page, runs the login, edits the database info, produces a screen image for printing, and closes itself when asked. The controller calls into these, so the window stops deciding anything. Because the controller now handles command failures and closing, the guarded helper and shutDown_ can go. shownOnce_ stays, because the first activation still happens once, and the activated signal now also covers the login hand-off.

The menu bar and toolbar will be built from the controller's command table into a map from TMainCommand to QAction. Tests and other windows can then reach any command by its enum, and aboutAction becomes a lookup into that map. The page bodies move to dedicated widgets: TFieldsPage, TChecklistPage and TGridPage, backed by Qt field editors, grid editors, a feature editor, a TFieldController and one TGridCommands per grid. The window owns those helpers through unique_ptr members whose types are only forward-declared in the header, so it needs an out-of-line destructor. Field labels become QPushButtons, because clicking a label is an action, and grids become QTableView over a model. A Page enum fixes the notebook order so that replacePage can swap a page in place.

Notes and pictures come from other parts of the program that are not ready yet. I will give each a setter that replaces a placeholder page, with the notebook taking ownership. The notes need extra care. If the view only reads what the placeholder widget shows, saving a record could overwrite the rich text note with something else. So the placeholder is read-only, and the window keeps the stored note unchanged in keptNotes_ until a real notes page arrives with its read and show functions. The extras page becomes a line edit, a plain text edit and an external file field.

Filling the sort order combo from code will fire its change signal. Without a guard that would send a sort change back to the controller in the middle of a refresh, so a fillingSortOrder_ flag suppresses it. The program's main function also has to change. It creates a controller over the catalogue, passes the command line login to SetAutoLogin, calls Create, and hands the controller to the window. Whether command failures are still reported there, as RunGuarded used to do, needs a look in the controller.

The tests need a real setup: a fixture with the shipped Stamps template, a sample database of three records, a controller set to log in automatically, and a printer that a test can connect when it needs one. A start helper should wait for activated and assert that the database opened. The tests should pin down that the title still reads "Tessellar" and that the template and the first record appear after activation. Further tests should cover the sort order box, the record name and ID, the Search List box and the extras labels against the controller's state, and check that the commands reached through the action map behave as the controller defines.